Declaring a coordinate system for the store no longer reaches the geometry that GDAL reads. Layers are now presented as views over a per-layer table of object geometry, one row per object. Today the declaration only rewrites the srs id inside the blobs of feature tables that are registered as geometry columns. Those tables are no longer registered, so existing shapes keep their old srs id. After a declaration, every layer's stored object geometry should carry the new id, so that files opened in GDAL agree with the declared system.

Right now DeclareGpkgCoordinateSystem resolves the definition to an srs row and writes that id to korvan_info under a local key. It then collects the layers' feature tables, joining korvan_layers with gpkg_geometry_columns. For each table that passes IsCheckedTableName it sets srs_id in gpkg_contents and gpkg_geometry_columns, and patches bytes 5 to 8 of every blob whose first four bytes are X'47500003'. That worked while a layer's feature table was itself the registered geometry table. Layers are now views over a separate table of objects, so the join finds nothing and the blob update runs on tables that no longer hold the geometry GDAL reads.

The shape-writing side now reads the declared id through DeclaredGpkgSrsId and makes the object table on first write. So the read and the write of that id should live in one place, the GpkgObjects module, rather than in this file with a private key constant. I will replace the local DeclaredGpkgSrsId and the inline INSERT OR REPLACE with KeepDeclaredGpkgSrsId, and drop SrsIdKey here. The stored value stays the same: the srs id, or -1 when the definition is not defined.

For the table list I can drop the join with gpkg_geometry_columns and take every feature_table from korvan_layers, ordered by id. For each table, the blob rewrite should target QuoteStoreName(GpkgObjectTable(table)) and not the feature table. The per-table registry updates go away, because the feature tables are no longer what GDAL lists as geometry. Whether the views' own registrations pick up the new srs id, through the declared value or elsewhere, still needs a look in the contents code. I should not patch registries by table_name here, because those names would be the wrong rows now.

There are a few edge cases. A layer with no object table yet has nothing to rewrite, and the shape-writing constructor will create that table using the declared id, so I skip it with GpkgObjectTableExists rather than creating it. A table name that fails IsCheckedTableName is still refused and left alone. The byte patch keeps its existing guard on the four-byte header and copies srsId with memcpy in native order, as before. Blobs with a different header or flags are left untouched, as they are today. Everything still runs in one transaction.

A test should cover several cases. First, write shapes to a layer, declare a coordinate system, and check through GDAL that the layer's view reports the declared system and the geometries decode with that srs id. Second, declare before any shape is written and check that the object table made later uses the declared id. Third, declare with a layer that has no objects and confirm nothing fails. Declaring twice should also leave the latest id in the blobs.